A serial port can only be opened by its number through a COM<n> name. A command-line tool wants to open a device given by its own path, such as /dev/ttyUSB0. When another program already holds the port, the failure report should say so plainly, so the user is not left with a bare system error.

Today the POSIX `Open` builds its path from `DevicePath(m_strAppDirectory, port)` and does all its work from there. It fills `m_failure` with the port, the device from `ReachedDevice`, the error text and whether permission was denied. A caller that has a real device path has no way in except to fake a COM<n> link, and the new CLI now does exactly that in a temporary folder. I'll move the body into `OpenDevice(path, port, baudRate)`. `Open` becomes a thin wrapper that keeps its already-open check and passes the computed path on. That keeps one code path and one set of results. The `port` argument is only what `Failure` reports, so 0 stands for none.

I'm also adding `busy` to `PortFailure`, set on POSIX when the error is EBUSY. On Windows an exclusive `CreateFileA` open of a held port fails with ERROR_ACCESS_DENIED, so there `busy` follows that code. Tests should check that `OpenDevice` on a missing path sets `port` and `device` as given, that `busy` stays false for errors other than EBUSY, and that `Open` behaves as before.